When a page asks about a job in edit or cancels it, it writes the job id into the query with encodeURIComponent. Ids holding spaces, "#", "%", "&", "=", "?", "+" or non-ASCII letters can fail to match the job that editJob accepted. Every such id should be found. A literal "+" sent by local programs must stay a plus, not become a space.

The query after jobInEdit and cancelEditJob probably goes through SimpleWeb::percent_decode today. That decoder likely follows form rules and turns "+" into a space, which breaks ids like "a+b" and ids sent as programs write them. I don't want to change percent_decode, because other callers probably rely on its form behaviour. So I'll add a separate component decoder, SimpleWeb::percent_decode_component, and still need to check which routes should switch to it. It decodes only %XX and leaves "+" alone. encodeURIComponent writes a space as "%20", so nothing is lost.

The edge cases need to be exact. Decoding happens in one pass, so "a%25%32%30" becomes "a%20" and not "a ". An escape that is cut short or malformed stays as written: "100%", "%4", "%zz", "%4g", "a%b". In "%%41" the first "%" stays and the rest gives "A". Multi-byte UTF-8 escapes give back the raw bytes. A table test pins all of this down. A route test checks that each id that needs escaping, and "a%20b", round-trips. It also checks that a raw "a+b" query finds "a+b" and that "a%20b" does not find it.